The failure message shown before the program exits can only be built from the Qt serial link. On Windows the program should use a native serial link, and its COM-port failures should still get the same clear message with device name and advice.

Right now DescribeFailure and its helper DeviceName take a const QtSerialLink&, even though they only read Port(), DevicePath() and LastFailure() from it. That ties the failure wording to one concrete link type. So main cannot hand over whatever link the platform picks, and the Windows test cannot build its COM-port message from a WinSerialLink. I am changing both signatures to take the shared PortLink interface instead. The function bodies stay as they are, because they already use only those three accessors.

The header changes in the same way: it includes port_link.h and declares DescribeFailure with PortLink. Any file that still needs QtSerialLink, such as the Linux message tests, now has to include qt_serial_link.h itself. MessageFor in those tests can take a PortLink too. main switches to PlatformLink. I still need to check that PortLink declares Port(), DevicePath() and LastFailure() as const and that the Qt link's result matches them. The Windows test should check that a missing COM port, reported through WinSerialLink, still produces the named device and the Device Manager advice. The Linux tests should check that their wording has not changed.